The test that feeds every printable character to ParseCommandTail as a single-letter tail builds two named flags only to skip the mode letters and the separators. Compared with the rest of the suite it reads heavier than it needs to. Tighten it without changing which characters it checks or what it expects of them.

The loop walks '!' through '~', and for each character it computes mode_letter by looking it up in "aAcClLpPsS" and separator as letter equal to '-' or '/'. It expects kInvalid only when neither flag holds. Both flags are there just to exclude a few characters. I can fold the two separators into the lookup string as "aAcClLpPsS-/" and run the EXPECT_EQ only when find returns npos. That is one condition with no named flags, and it matches the terser helpers going into the other test files.

The excluded set has to stay exactly the same: the ten mode letters in both cases plus '-' and '/'. That means the separators need to be in the string, because otherwise the test would start expecting kInvalid for a bare "-" or "/", and those may well parse some other way. The existing comment about letters outside a, c, l, p, s still holds, though it says nothing about the separators. The streamed letter keeps failures readable.